Test scratch folders are named only from a caller-given name plus a tick count, or sometimes a fixed name. When the native and sanitizer test binaries run side by side under ctest -j, they can pick the same folder. One run then wipes or overwrites the other's files, and tests fail at random.

Right now ScratchDestination builds its root as temp_directory_path() joined with the name, an underscore, and plat::GetTickCount(). The constructor then calls remove_all on that root before creating dest. Two test processes started at about the same moment can land on the same tick, so one process's remove_all deletes the other's live folder. The ScriptRunner TempModeQuestionAndFolder test is worse: it uses a fixed "zov_script_tempmode" path with no tick at all, so any two concurrent runs collide.

I'll put the process id into the name. Ticks stay in, so repeated uses within one process still differ. I'll move the naming into a free inline helper so that tests outside ScratchDestination, such as the temp-mode test, can share it. The pid comes from GetCurrentProcessId on Windows and getpid elsewhere, which needs windows.h or unistd.h. Other fixed temp paths in the tests probably need the same look.